A grid that loads a long list, hundreds of thousands of rows, takes far more memory per row than it should. Each row carries a full list of variants plus a change slot, even when it is never edited. Memory use for large loaded lists should drop a lot, while editing, reverting and saving behave exactly as they do today.

Today each GridModel::Row holds its cells in a QVariantList and always carries an inline QVarLengthArray of before-values. That array has room for one column-value pair even though almost every loaded row is never edited. With that many rows, this per-row overhead dominates. I want the cells in a compact packed container, PackedValues, and the before-values behind a std::unique_ptr that stays null until a first change. An unchanged row then pays one pointer for that slot. Because unique_ptr blocks the implicit copy, Row needs a hand-written copy constructor and copy assignment. The copy constructor deep-copies before. Copy assignment goes through a temporary and then a move. The moves stay defaulted so QVector can relocate rows cheaply.

A packed container probably cannot hand out a reference to a stored QVariant, so original() has to return by value. Inserted rows get an empty QVariant. restoreRead() writes each saved value back with values.set() and then resets the pointer. Every caller has to move to the new calls: append() in addColumn, PackedValues(n) plus set() in readRows and newRow. In readRows a column with no source field is simply left unset, so it must read back as a null QVariant. In appendLoadedRows I can move rows in when they land at the end, which is the common case. Tests should pin down that original() and restoreRead() give the read values after edits. A copied row must not share its before-values with the source. An added column must read as null on existing rows.